On Windows, copying a local database file to the server fails when its path contains non-ASCII characters, such as a Chinese folder name. The backup, card-database and record-source code open such files correctly. Every place that opens an SQLite file should hand the engine the path in the same encoding and wait the same time for a busy file.

Three files each keep their own private nativePath that gives SQLite UTF-8 on Windows and QFile::encodeName elsewhere. Backup and CardDatabase also each define a local busyTimeoutMs of 5000. copyFileToServer in ServerDatabase skips the helper and calls QFile::encodeName directly. On Windows that yields the local 8-bit encoding rather than the UTF-8 the engine expects, so non-ASCII paths fail to open there. The three copies agree; copyFileToServer simply never used one, and that is the real cause.

Rather than add a fourth copy to ServerDatabase, I'll make RecordSource's version a free function declared in its header and have all four openers include it. Backup and CardDatabase will use the busy timeout RecordSource exposes instead of their own constants. I still need to check that RecordSource::busyTimeoutMs is public, and whether its value is 5000 like the constants it replaces. The non-Windows behaviour stays as QFile::encodeName. A test should open a file whose path has non-ASCII characters through copyFileToServer, and ideally through each other opener too, and expect success on Windows.